Under a decimal-comma locale such as de_DE.UTF-8, real numbers written and read by the simulated `defaults -float` command may not come back intact; "2.5" risks being cut short or misread as 2. Settings stored by people with such locales have to read back exactly as written.

The defaults command in the simulated desktop probably parses and formats reals with locale-sensitive C routines such as strtod or printf-style formatting, which obey LC_NUMERIC. Under de_DE.UTF-8 the decimal separator is a comma, so "2.5" parses only up to the dot, and a real may be written as "2,5". The same cause probably reaches property list reading and writing and the engine start, which other tests now cover. I want the conversion to be locale-independent at its source rather than forcing the process into the C locale, because the person's locale has to stay in effect for everything else.

The test sets de_DE.UTF-8 through a ScopedLocale and asserts that apply() succeeds, since the build is expected to make that locale. It writes ratio with -float 2.5 under -currentHost, checks that the status is 0, and expects the read output to be exactly "2.5\n", with a dot and no stray digits.